Fetching mail fails with a timeout when the server is only slow to answer the password. Servers deliberately delay the reply to a refused password, and dovecot waits about ten seconds on a locked mailbox before it reports that. The client should wait long enough to receive the server's real answer to the password and report it.

Today the connection has one time limit, m_timeLimitMs, which defaults to DefaultTimeLimitMs of 4000 ms and is read through timeLimitMs(). Every wait uses it, including the wait for the answer to "pass". A server that holds back its reply to a password, whether to slow down guessing or because dovecot spends about 10 s on a locked mailbox, runs past 4 s. The user then sees a timeout and not the refusal or the [IN-USE] text. Raising the general limit would also make a dead server take longer to report on every other command. So I give the connection a second limit, used only for the password answer, with a default of 15000 ms. It gets its own getter and setter so tests can shorten it.

The login code in the client, probably in awaitLogIn, still has to read loginTimeLimitMs() while it waits after "pass", and the PLAIN path has to do the same. Since timeLimitMs() is an override, I should check how the reply reader picks up the limit for a single wait. One test should show that a reply to the password arriving after the normal limit but inside the login limit still counts as a login. The existing test for a server that never answers "pass" should still time out.